The end-to-end tests quietly skip whenever Xvfb or openbox fails to start, so a broken desktop environment reads as a green run. That setup should count as a failure. Each test also repeats the same launch-and-wait boilerplate for the colouring window, which should be shared.

Right now each test builds a Desktop and calls GTEST_SKIP when Ready() is false. Then it starts a RunningProgram, asserts Started(), waits for the "^Hueberry$" window and asserts it exists. Click points are computed through Designed(*colouring, kColouringHeight, x, y). The skip is the real problem: when Xvfb or openbox is missing, the run reports skips instead of failures, so broken infrastructure slips by. The copy-pasted setup makes that easy to repeat.

I'll fold the start-up into a DesktopSession that takes the same screen size and window manager arguments as Desktop. It holds desktop, program and colouring and can be decomposed with structured bindings. Its At(p) wraps Designed for the colouring window. Tests then assert only s.colouring, which is probably falsy if any earlier step failed, though I still need to check that. Tests that need a custom bundle, like TheMessageBoxHasNoTitle, or that keep their own per-window loop, like CtrlHShowsHelp, keep a bare Desktop but use ASSERT_TRUE(desktop.Ready()) in place of the skip. Inside loops over window managers, an assert aborts the whole test. That is acceptable, since a missing window manager is now meant to fail.